The Settings handle tests each set up the same things by hand: a log capture, a fake monitor, a list of received events, and a subscription whose callback appends to that list. The setup is copied into every test and again wherever a test subscribes a second time. The copies make the tests longer and harder to read, and they invite small differences between them. The tests should share one common setup for the monitor, the logs and the recorded events. What each test checks must stay exactly as it is today.

Every SettingsHandle test is a plain TEST. Each one has its own LogCapture and a `std::make_shared<FakeMonitor>()`. Most also declare a `std::vector<Settings::Event> events` and subscribe with `settings->observe([&](const auto& e) { events.push_back(e); })`. The test about opening while the monitor replaces its connection writes that lambda out a second time when it re-subscribes after the time-out. None of this boilerplate is what the tests are about, and it hides the sequence of publications and expectations that matters.

I'll turn the suite into a gtest fixture named SettingsHandle. It holds `logs`, a `monitor` that starts as a fresh FakeMonitor, and `events`. It also gets a small `watch(Settings&)` helper that returns the Subscription from observing with a callback that appends to `events`. The tests become TEST_F and keep their names and comments. Wherever they subscribed by hand they now write `watch(*settings)`, including the re-assignment `watching = watch(*settings)`.

A shared helper is better than a macro or a free function that takes the vector by reference. The fixture already owns the vector, so the call sites shrink to one word. The lambda captures `this`, and the fixture outlives every local Subscription in the test body, so the callback never writes into a dead vector.

The ordering shifts slightly, and I checked that it does not matter. In ObservesTheRootAgainAfterAFailedReport the monitor used to be created after the daemon, container and connection. Now it exists from the start. Creating a FakeMonitor has nothing to do with the daemon setup, and the first thing the test does with it is still publish the root, so this should be harmless. LogCapture also now spans the whole test, but in every test it was already declared first.

PublicationsObserversAndDisposalRace needs its own care. It builds a new monitor each round, so the local declaration becomes an assignment to the fixture's `monitor`. The previous round's settings are gone by the end of the loop body, so the old monitor is simply released. The test also had a local `std::atomic<int> events` that would shadow the fixture's vector, which is confusing and likely to trip shadowing warnings. I'll rename it `heard` and change the final `EXPECT_GT` to match. That test should not use `watch`: its observers fire from several threads at once, and the fixture's plain vector is not safe to push into concurrently, so it keeps its atomic counter and its own `count` lambda.

Nothing outside these tests needs to change. The tests already cover the behaviour: opening refusals thrown first and reported later, waiting for the monitor's new connection, re-observing the root after a failed report, and the race under ThreadSanitizer. Success means every assertion is unchanged and still passes: the same event counts, the same Reloaded roots, the same "no loss told after the reload" and "disposal ends every subscription" expectations. The race test should still run cleanly under ThreadSanitizer, since I am only renaming its counter and reusing one shared_ptr member across rounds.